The hospital chooser screen is told where it was opened from by a bare integer fromTag. Callers pass magic numbers such as 3, 4, 5 and 6, and the chooser compares against those same numbers. The meaning of each number is invisible at the call site, and a wrong value slips through unnoticed. The chooser's origin should be expressed as named, typed values in the chooser, in every caller, and in the tests.

Right now ChooseHospitalViewController holds fromTag as an int exposed through Q_PROPERTY. viewDidLoad adds a back arrow for 1, 3 or 4. rowData, listedHospitals and tableViewDidSelectRow treat 5 specially: dimmed and click-blocked hospitals are still shown and selectable. goOn dismisses for 3 and 4, opens the hospital guide for 5, and opens the follow-up centre for 6. The callers pass the same literals: 3 from NewInputViewController, 4 from both DiagnosisSettlementViewController and HospitalizationInformationViewController, and 5 and 6 from the tile dispatch table. I plan to give these values a scoped enum in a HospitalChoice model header, with names like ReportLookup, OutpatientPayment, HospitalGuide and FollowUp, and to make the property, getter, setter and listedHospitals take that type. Named constants alone would still let any int through. Because the property goes through QVariant, the enum needs to be registered with Qt's meta-type system.

Every caller then passes QVariant::fromValue of the enum. A plain int in the parameter map probably would not convert to the property type, so each remaining literal has to be found, including in the tile table test. The same property holds for the test fixture that feeds an int into setFromTag, which needs an explicit cast. The region home test should compare fromTag against HospitalGuide. The tile table test should confirm that the chooser parameters carry the typed value, so a dispatch with the wrong origin fails.